On the form that edits a sample's plate value, Escape and the window's close box still work as ways out. On an unchanged form they close it just as CLOSE does. On a changed form they ask "Cancel Changes?", and Yes throws away what was typed. The other entry forms no longer let these keys close anything. This form should do the same: Escape and the close box never close it, changed or not. Each time, it should tell the user "You must Hit "close" button to close this form" and keep every entry as typed. Cancel and CLOSE should work as before.

Right now the form's handling of Escape and the close box has two branches. When nothing has changed, leaving behaves like CLOSE: the form goes away, no message appears, and because the stored value already matches what is shown, nothing is written and the sample keeps status 3. When something has changed, the form asks "Cancel Changes?". No keeps the edit and the form stays open. Yes gives the edit up and closes without storing, so the row stays "99||" and the status stays 3. The consequence is that a key press or a click on the title bar can end an editing session.

The other forms in the program are being moved to a rule where only their own buttons end a session. The lot entry form, the level sheet and the coding form all now keep themselves open on Escape and the close box, ask nothing, and store nothing. This form is the odd one out. Here, though, the wanted behaviour is not to stay silent but to say how the form closes. So I want one refusal path that shows "You must Hit "close" button to close this form" and then ignores the close request.

I could keep the "Cancel Changes?" question for the changed case and just stop the unchanged case from closing. I don't want that, because Yes would still close the form from Escape. A single refusal, used whether the form is changed or not, is simpler and matches the other forms. The real give-up path already exists: the Cancel button asks "Cancel Changes?" and puts the stored value back.

The edge cases are mostly about the refusal having no side effects. On a changed form, refusing must not revert the grid cell, must not clear the changed flag and must not store anything. After Escape or the close box, the cell must still read "50" and the form must still report changed. On an unchanged form, refusing must not trigger the CLOSE logic that stores a differing final value. The refusal should appear every time the user tries, not only the first time.

The test needs reworking around this. The message recorder's default answer becomes Yes. The refusal only needs acknowledging, and the Cancel question that follows has to be answered Yes. For the unchanged sample, the test checks that the form stays visible and that the only message is the refusal. It also checks that the row stays "38||" and status 3 once the harness closes the form, which probably goes through CLOSE. For the sample that differs, it types "50" and leaves by Escape or the close box, then checks the form is still open, still changed and still showing 50. It then clicks btCancel and expects exactly the refusal followed by "Cancel Changes?". The old separate pass, which opened the form again only to check CLOSE, goes away.

After Cancel puts back what is stored, the harness presumably ends the session with CLOSE. The test pins down that CLOSE stores the final value shown, "38", over the stored "99", and marks the sample updated with status 2. That proves the refusal left both Cancel and CLOSE working. The header comment of the test should state the new rule. Both data rows, Escape and the close box, must pass with the same expectations.